When standard input ("-") is one of the file arguments, file mode counts the sheet as handled whenever an addition takes it over, even if that addition wrote output. The filter's own rule is different: input comes back unchanged only when an addition takes the sheet over and writes nothing. File mode should follow that rule for standard input, and the rule should be reusable elsewhere, such as the coming language-server mode.

Today THost::FileMode inlines the sheet run for every argument. It offers the sheet to the additions with OfferFile(name), increments handled if one takes it, and otherwise calls Calculate. Standard input gets the same treatment as a named file, so a taken-over stdin sheet that produced FOutput still counts as handled. That probably changes what the host writes afterwards; I still need to check how handled is used later. The header now documents a different filter contract: FilterSheet returns false only when an addition took the sheet over and left FOutput empty. Otherwise FOutput is exactly what the filter writes.

I'm pulling the run out into free functions, RunSheet and FilterSheet, so the language-server path can share them instead of copying the logic. RunSheet keeps the existing behaviour for named files. For "-", FileMode uses !FilterSheet, which is true only for a take-over with empty output. Errors that end the pass still propagate untouched. Tests should cover three cases: stdin taken over with no output counts as handled, stdin taken over with output does not, and named files behave as before.